Pickers fill their full entry lists, such as the 1440 minutes, the moment a window is built, before it has ever shown. That work should wait until the picker first paints or the window finishes building, as captions already do, so windows appear sooner.

Captions already defer their measuring through a caption-specific late mechanism. CaptionLabel and CaptionFrame call captionChanged(), CaptionLabel applies its text in applyCaption(), and buildAllControls finishes captions that were never painted by calling finishCaption() on each LateCaption. Pickers get no such deferral: syncPicker clears and refills the QComboBox right away. I want pickers deferred the same way. Rather than copying the mechanism, I am pulling it into one LateContentWidget<Widget> template with a LateContent interface. Its hooks are contentChanged() and applyContent(), so the caption classes switch to those names here.

PickerBox then keeps its entries, chosen index and text, and applies them in applyContent(). It keeps the first-entry and length comparison so the list is rebuilt only when it really changes. It also blocks signals while applying, because the apply can now run from a paint. syncControlWidget calls showChoice, and buildAllControls looks for LateContent instead of LateCaption. A test should check two things: a picker in an unshown window holds no items until it is painted or the window finishes building, and a visible window applies changes at once.